Reading a FITS data unit or header from a channel reports every short read the same way, as a truncated file. That covers a clean end of file, an I/O error, and a transform such as zlib that stops producing bytes partway through a damaged gzip stream. On a stacked channel that last case can hang instead of failing. A channel in non-blocking mode can also come back short just because its bytes are not ready yet. Callers need to tell "file ends early" apart from "the channel failed", and reads should neither hang nor give up early on these channels.

Today readfull loops over Tcl_Read and stops at the first result of zero or less, returning only the byte count. By then the caller has lost whether the channel hit EOF, reported an error, or just stopped. readdata has the same shape. Callers can therefore only blame truncation. A stacked channel makes it worse: when a transform under a blocking channel cannot make more bytes from a truncated gzip stream, Tcl_Read keeps asking it and never returns.

I'll give readfull and readdata an optional out-parameter that records how a short read ended. The reasons are a distinct set: not short, EOF, stalled (no bytes but not at EOF), or a channel error. The out-parameter defaults to nullptr so existing callers still compile. A small helper, shortcode, maps the reason to FT_EIO for a channel error and otherwise to whatever truncation code the caller passes in. Header reads and data reads can then each keep their own "truncated" code. I'm not changing the size_t return into a status, because many callers only want the count.

For stacked channels, the read goes through Tcl_ReadChars: it returns what it has and marks the channel blocked instead of spinning. With the binary encoding the bytes come out the same. A non-blocking channel is switched to blocking for the read and then restored, so its mode is left as it was. Edge cases: a stall on a stacked channel must count as stalled, not as EOF. A partial read followed by an error must report error even though bytes came back. Restoring the blocking mode has to happen on every path out.

Elsewhere, unitof must stop trusting the classic 32-bit size fields blindly. The new unitsizes prefers the 64-bit sizes unless a caller has edited the 32-bit ones away from what they mirrored. That lets large units work while honoring deliberate edits. Tests should cover a gzip file cut short on a stacked channel (a stalled, truncated error, no hang), a plain file cut short (EOF), a non-blocking channel that is read fully and left non-blocking, and an edited datapixls still being refused.